Responses for app files are handed to the engine as complete in-memory buffers. Large files therefore get read whole before the page receives anything, and the embedder's Range request header is not put to use. The engine should pull a response body piece by piece, and never on the UI thread. It should pass the page's Range header through to the host and carry the host's status, headers and length back out. A body that fails partway must fail the load, not look like a complete response. The end-to-end host test needs a scenario that covers all of this.

The test host serves every `file:///` request out of the `files_` map. The WebResourceRequested handler strips the prefix and any query, looks up the path, and builds a response whose content is the stored bytes. Each scenario picks its own start page. `MaybeFinish` records host-side results once the page says it is done and no host checks are pending. None of this touches a response whose body is an `ICoreWebView2Stream`, so a lazily pulled body has no end-to-end test. That includes the threading it needs and a Range header travelling through.

I want a "stream" scenario that starts at a new `stream.html` page. Two synthetic paths, `lazy.bin` and `failing.bin`, get answered before the `files_` lookup. They do not go into the map, because the point is a body that exists only as it is read. A small `PatternStream` generates byte i as `(i * 7 + (i >> 12)) & 255`. The page checks each byte with the same formula, using `Math.floor(i / 4096)` for the shift, so a dropped, repeated or reordered piece shows up at a specific offset. The size, `3 * 1024 * 1024 + 7`, is deliberately not a round number. It is large enough that the engine has to call `Read` many times, and the odd tail catches a last short read that gets lost. `Stat` reports the length of the slice being served, which is what the engine should use for the body length.

The host answers ranges itself in `AnswerStreamed`, and only the form "bytes=A-B". Slicing in the engine would hide whether the header really reaches the host. The app code probably resolves ranges on its own side too, since its request resolver now takes the Range header. A matched range produces a 206 with "Partial Content", a Content-Range of `bytes A-B/N`, and a stream starting at A. Otherwise the answer is a 200 with Accept-Ranges. The page's `stream-range` check asks for `bytes=1000000-1000999` and pins the status, the exact Content-Range, the length of 1000, and the bytes compared from offset 1000000 onward.

For failure, `failing.bin` returns E_FAIL once 1 MiB has been handed out. `failAt_` is relative to `first`, and `~0ull` means "never". I keep that sentinel as is rather than adding `first` to it, so it cannot wrap around. The page's check requires the fetch to reject. A body that resolves, which would be a truncated response passed off as a good one, counts as a failure.

Threading is the other property to pin down. The engine is meant to read the body off the UI thread. The engine side seems to pace reads against page acknowledgements, so a read on the main thread would probably stall or deadlock. The host records its construction thread as `mainThread_`, and every `Read` on that thread bumps an atomic counter. An atomic is needed because reads arrive on worker threads. When the stream scenario finishes, `MaybeFinish` reports `stream-read-off-main-thread`, passing only if the count is zero and showing the count otherwise.

Beyond the stream class, the page and the early return in the handler, I still need a few pieces. The `<atomic>` include goes in, `stream.html` has to be registered in `Files()`, and the start-page selection needs the new scenario. The scenario also needs a place in whatever runs the host's scenario list. That runner is probably elsewhere, and I should check it before calling this done.